A screen reader announces the moon calendar and its built-in controls (the previous/next month buttons and the grid of days) with no name. Users who depend on assistive technology cannot tell what these parts are. Each one should have a spoken name in the app's language.

The MoonCalendar constructor sets the date range and a minimum size and does nothing else. The widget itself has no accessible name. QCalendarWidget builds its own children: the month arrows and the table view of days. These carry only Qt's object names, which a screen reader doesn't say. I can't add names through the normal widget API because Qt creates those children privately. So I'll look them up with findChild by Qt's internal object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_calendarview) and call setAccessibleName on each, with the text going through tr() so it gets translated.

Those object names aren't part of Qt's public API. A lookup could fail on some Qt version, so each one is guarded and a missing child is simply skipped rather than assumed to exist. I'll also name the calendar itself. This follows the same approach as the scroll-bar and about-box icon naming elsewhere. A test should build the calendar and check that the calendar and the three children it finds carry the expected accessible names.